With several teams configured, project cards show no team data. For any path, the workspace store answers as if no team shares it. It reports no team ids and no team names, no peer summary and no usage summary. It also returns no commit notifications, and dismissing one does nothing. The store should gather these answers from every enabled team, because a teammate's activity, usage and commits belong on the card whichever team they come through. A dismissed commit should also disappear from every team that holds it. Token usage pushes should not cause needless updates when nothing has changed.

The per-path queries on TeamWorkspaceStore (teamIDs, summary, usageSummary, teamNames) are stubs today. They ignore the path and return an empty set, nullopt or an empty list. commitNotifications returns an empty list, and dismissCommitNotification has an empty body. localActivity already takes the path, so the store does have per-team services. It just never asks them for the rest. The cards call these on every render. Each answer should therefore be a single walk over enabledWorkspaces() that reads what each TeamPresenceService already holds, with nothing cached in the store.

For ids and names I check each team's sharedProjectPaths() for the path. Names run through sortTeamNames so the order is stable. For the summaries I look up the path in summariesByPath() or usageSummariesByPath() and append the peers or members into one joined value. If nothing was collected I return nullopt, so a card with no teammates keeps its "no team" state. I do not deduplicate. Someone in two teams shows up once per team, and I note that in a comment so it reads as deliberate. Merging people across teams would need an identity that is shared between teams, and I am not sure we have one.

Commit notifications get concatenated across enabled teams and then sorted newest first by serverReceivedAt. I use stable_sort so that events with equal timestamps keep their team order and the list does not reshuffle between renders. Dismissing works differently: it walks every team in m_teams, including disabled ones, and dismisses by event.id. The same event can be queued in more than one team. If a disabled team kept its copy, the notification would come back as soon as that team is switched on again.

The cards need to re-query when any of this changes. observe() currently forwards four separate service signals: connectionStateChanged, teamNameChanged, localActivityByPathChanged and securityStatusChanged. None of them covers summaries, usage or commits. I probably have to add a single changed signal on TeamPresenceService that fires for all of these and connect only that one, still queued. That means checking that the service emits it wherever the old four were emitted. Alongside this, updateTokenUsage currently pushes the snapshot to every service unconditionally, and commitAddedTeam pushes it to the added team's service unconditionally. Now that every service update fans out into a store refresh, I only push when tokenUsageSnapshot() differs from the new snapshot. The comparison is written as !(a == b), which probably means the snapshot type defines only operator==. I should confirm that operator exists.

Edge cases: a path that belongs to a disabled team has to contribute nothing to any of these answers. A team that shares a path but has no summary yet should still count in teamIDs and teamNames while summary returns nullopt. When no teams are enabled, every query should fall back to empty.

The tests need multiple registered teams. The fixture helper storeProfile should return the id of the team it creates on the local server, so tests can refer to that team. The tests should pin down several things: ids and sorted names for a path shared by two teams; a disabled team being excluded; peers being listed once per team; commit ordering newest first; dismissal clearing the event from a disabled team too; and an identical token snapshot not being pushed a second time.